The form that records older canine survey samples decides, inside its own widget code, which database columns a save writes and what values they get. These rules are intricate: insert and update differ, empty fields become NULL or are left out, geocoding fills the coordinates, and a refusal reason adds a free text only in one case. They can only be exercised by driving the whole dialog. I want these rules to live outside the form, where they can be tested directly, and saves from the form must write exactly the same columns and values as they do today.

Today `typedValues` reads every widget and builds the `SampleColumns` list itself. It owns a local `textOrNull` helper and calls `AddressGeocoding::locate` for the coordinates. It also carries several insert-versus-update branches. The form widgets, the persistence rules and the geocoding lookup are all woven into one method, so checking any rule means building the dialog. The constructor also enables the four mode buttons one by one from `rights()`. That probably duplicates an existing `HabilitaBotoes()`, which I will call instead after confirming it does the same thing.

My plan is to cut the method down to a plain gather step. It fills a small struct of raw, trimmed strings plus the reason index and the inquiry data, and passes that to a static mapping function in the canine survey code. That function also takes the database, the auxiliary id from `session().vCdauxsan2`, the server time and the insert flag. The form stops deciding anything. One alternative is to keep the mapping in the form and only pull out the geocoding, but that still leaves the NULL and omission rules untestable. So the mapping moves as a whole, and the geocoding include and `textOrNull` leave the form with it.

The one decision the form still makes is about hidden combos. On insert, a district or category combo that is not visible counts as empty. On update, its current text is always passed. The mapper has to reproduce the old condition exactly. On insert, `CCZDistrito` and `CCZCategoria` are written only when non-empty. On update they are always written: the district becomes NULL when empty, otherwise the number from its first four characters. The category becomes an empty string, never NULL.

Many other rules must survive the move unchanged. The block number goes into `numquart` as a string with leading zeros removed. The sector column is `num_setr` on insert and `nrsetctm` on update. Street code, sequence and house number are stored as integers, and street type and description as text, each only when non-blank. Owner, apartment and dog name become NULL when empty, and they are not trimmed. `motivorecusa` is set only for index 1 or above. `outmotivrec` is set only when the index is 6. `dtdigsequencia` is midnight of the server date.

One subtle case is the previous sample. The form now passes `previousInquiry` whenever the combo has a selection, so the mapper must itself write `NumincaDuvMon` as NULL when the previous code is blank. Geocoding still runs only when both the street code and the number are present. `Cood_X` and `Cood_Y` become NULL when the lookup finds nothing, and `Cood_OBS` is written as an empty string only on insert. The order of columns may matter to whoever builds the SQL from `SampleColumns`, so I will keep the old order and check the consumer.

Tests for the mapper should cover several things. Insert and update give different sector column names and different handling of empty district and category. Leading zeros in the block are removed. Reasons 0, 1 and 6 each produce the expected columns. A previous inquiry selected with a blank previous code gives NULL. Coordinate columns appear only when both address parts are present, and `Cood_OBS` appears only on insert. For the geocoding case the test needs a database fixture with a known street and number.